The crash-safety tests only model the process being killed part-way through an operation. They say nothing about a power cut, where anything written but not yet synced is lost. If a rename, removal or truncation that commits or undoes a change reaches the disk before the data it depends on, a power cut can leave a table that is neither the old version nor the new one. I want the test suite to show, for creating a table, recovering bytes left after the record count, editing, deleting, a batch and an import, that nothing is committed before it is durable.

The existing cases in this test class replay operations with kill points and then check that each table comes back whole, either as it was or fully changed. A kill leaves the page cache in place, so those runs cannot catch an ordering fault between writing and syncing. After a power cut, a rename that reached the disk can point at a file whose contents never did. Folder entries have the same problem: a rename is only durable once the folder holding it has been synced.

I want to state the rule as a test property rather than as a single scenario. I install a filesync hook that sees every step. Each Write step adds the file's name to a set of unsynced files. Every other step, meaning a rename, a removal or a truncation, is a commit or an undo, so if that set is not empty at that moment I record it using killpoints::describe together with the names still pending. Any step that is not a Truncate also records its folder, because it changes names there. I also replace the sync function with a stub that returns 0 and clears whatever it is given: a file clears its name from the set, and a directory clears itself from the folder set. After the operation runs, three things must be empty: the list of early commits, the set of unsynced files, and the set of folders with changed names. The last two cover the end of the operation, because an operation is not finished while it still holds unsynced writes or renames.

The stub matches files by bare file name, not by full path. That is adequate here because every operation works inside one temporary folder. Folders, on the other hand, are compared by absolute path, so a sync of the wrong directory does not count. The previous hook and sync function are restored after the operation so that other tests are not affected. The checks run after that restore.

The new test needs the same operations that changeIsWholeAfterACrash_data builds as local lambdas, so I move edit, remove, the group rename and append to free functions: editPerson, removePerson, renameGroup and appendPerson. The existing rows then use those functions and keep their names and tail flags. I add two more operations. createTable removes the dbf and dbt files and calls DbfFile::create with the persons layout. uncountedTail appends 40 bytes past the count, which is the state a kill between an append and its count update leaves behind, and then reopens the table so that the stray bytes get moved aside. For this test I leave the plain append out and use uncountedTail to cover the move-aside path.

I expect that some of these operations currently rename, remove or truncate without syncing first, or finish without syncing the folder. If so, the library code behind the create path, the journal, the batch, the import and the handling of the uncounted tail needs a sync before each commit step and a directory sync at the end. That code still needs checking case by case, and the test will name each gap with its described step and the pending files.

The test should therefore establish three things: every commit step is preceded by a sync of all files written before it, no written file is left unsynced when the operation ends, and every folder whose names changed is synced before the operation returns. Kill-based correctness is left to the existing tests.